The Advanced Settings panel shows a host version fixed at "1.75". That number is kept apart from the version the build sets, which About and --version report. The panel should show that same build version so the three places can never disagree.

Right now AdvSetPnl_Display writes kHostVersion into ADVSET_C_HOSTVER or ADVSET_HOSTVER, depending on of47x. kHostVersion is an inline constexpr "1.75" declared in the panel header. The build already sets a version, which About and --version show, so this literal is a second copy that nobody bumps. I'll have the panel read the version from the platform version header and pass the result of ProgramVersion() to SetCtrlVal. Then I'll drop kHostVersion from the header so nothing keeps using the stale copy. I'm not adding another constant or reading the version per panel, because that just moves the duplication somewhere else.

Deleting kHostVersion means any other users will stop compiling, and I still need to search for them. The AdvSet test checks the host version text on both screens for every model. It currently expects "1.75" and has to expect the project's version, "0.1". That pins the panel to the build's version and not to a hardcoded number.